Today imCamFree and imDigFree wait on the thread, so every free blocks until the thread has done the work. The wanted outcome is that both post like the other record calls, such as imCamControl and imDigControl, and return at once. The header comment of each must say which errors now come right away and which come later, so callers still know where to look for them.

Right now imCamFree and imDigFree are documented as "Waits". Each returns its error code directly, IM_ERR_INVALID_BUFFER for an id that names no camera or digitizer; for cameras that also covers a second free. Other record calls such as imCamControl and imDigControl already post and return "0, or the error of the post". Making the frees post too means a caller no longer stalls on a free. The catch is that the thread checks whether the id names a real record, and that check no longer reports back at once.

So for an id that names no record, the error comes with the next call that waits on the thread. I do keep one check synchronous for cameras: a second free of a camera this same process freed can be caught locally, probably from a record of freed ids on the caller's side, so that returns IM_ERR_INVALID_BUFFER at once. For digitizers I make no such local check, since a freed digitizer stays in the system's list for a later imDigAlloc, and the header already says that. The implementation of both calls and any callers that count on a direct error still need a look. Tests should pin three things: a double camera free returns the error at once; a bogus camera or digitizer id returns 0 and the error shows up on the next waiting call; and a valid free returns 0.